When a central unit keeps rejecting its login because the stored password is wrong, the central-units dialog just says "not reachable". The operator has no way to tell a bad password from a unit that is down. The dialog should say "wrong password" for that unit, and keep saying it while the link retries. The login column should widen to fit the text. The operator should also be able to edit the selected unit from a button, not only by double-clicking its row, so the password is easy to fix.

Right now `loginText` maps only three link states to text: LoggedIn gives "logged in", Connecting gives "connecting", and Unreachable falls through to "not reachable". A refused password ends up in Unreachable, so the table can't tell the operator what actually went wrong. The unit side is getting a WrongPassword state, set when `dropLink` sees the password was refused. Here I add a case for it that returns a translated "wrong password". I keep the Unreachable case as it is, so the switch still covers every enum value.

The column is the harder part. `fillRows` resizes columns to their contents once, by looping over the range NameColumn through PasswordColumn. After that the login state keeps changing while the dialog is open, and "wrong password" is longer than the other texts, so it would get cut off. Resizing again from a signal handler is one option, but I'd rather attach a `ColumnFit` helper to the tree for LoginColumn so the column follows its contents. I also change the loop to list the columns it resizes by name: NameColumn, AddressColumn and PasswordColumn. That way it no longer relies on the column order, and the login column is clearly left to the helper. I should check where LoginColumn sits in the enum.

For editing, an "Edit…" button named editPushButton will reuse the double-click slot with the current item. The double-click path probably needs a look to make sure it handles a null row when nothing is selected. The header comment and the slot declaration have to change with it. A test should check that the row reads "wrong password" and does not flip back to "connecting" on each retry. It should also check that the column width is at least the delegate's size hint for that cell, and that Edit opens the form so the password can be changed.